Several source files each define their own private copy of the same tiny geometry helpers: the straight-line distance between two points, linear interpolation between points, and a lookup of the current route. The engine object code, the cutscene manager and the plant manager all repeat them, and the copies are not written the same way. I want one shared definition of each, used everywhere, so the math cannot drift between files and later fixes happen in one place. Behaviour must stay exactly the same: visibility, touch tests, camera-change detection and shadow ranges should all work as they do now.

In this file an anonymous-namespace helper, Distance, returns pmath::Length(a - b) for two DV points. It feeds every distance check here. UpdateCameraChange compares the camera's movement and turn against kCameraMove and kCameraTurn. UpdateObject, UpdateVisibilityPass, UpdateVisibility and UpdateLightVisibility use it to refresh m_fCameraDistance. TestTouch tests the player machine's distance against o->m_fRadius and kTouchDistance. UpdateVisibility also uses it in the kRetestMove retest condition. The plant manager files hold the same Length-based copy. The cutscene manager's copy computes the square root of the summed squared components by hand instead.

The helper is not wrong. The problem is that it is duplicated, and the duplicates already differ in form. Any change to how distance is measured would have to be repeated in every file. I'm moving these helpers into core/GeometryHelpers.h and including that header here and in the other users.

The shared function gets a more specific name than Distance. If the header exported a plain Distance, any file that still kept its own local Distance would meet an ambiguous or conflicting definition as soon as it included the header. The name Distance is also generic enough to clash with other code later. I also considered putting it in pmath, but pmath is the vector library, and this belongs with the engine's own small geometry conveniences. Inlining pmath::Length(a - b) at each call site would drop the helper but spread the expression across many lines, and it would not remove the duplication in the other files.

The call sites keep their exact comparisons: `>` for the camera move and turn, `>=` for the retest distance and the touch radius. Only the function name changes, so the behaviour depends on the shared helper computing the same value. I still need to check whether pmath::Length is a plain square root of the dot product. If it is, the cutscene copy and the Length-based copies agree, apart from possible last-bit float differences that no threshold here should notice. The camera-direction check passes direction vectors rather than positions, and it only needs the Euclidean length of their difference. The shared helper gives that, but its name reads as point-to-point, which is harmless.

Every use of the old Distance in this file must switch over, or the build breaks once the local definition is gone. That is a quick search. The other files change the same way. The cutscene manager replaces Lerp with the shared interpolation. The plant manager replaces its local Route() with a shared current-route accessor, drops the local Flat, and moves kFieldRay to a class-scope constant. Each file should keep only the helpers it still uses. For example, DistanceSq in the plant manager stays local for now.

A test should check the shared distance helper directly. It should return zero for identical points, give the same result with its arguments swapped, and match a hand-computed value such as a 3-4-5 triangle. A regression check for this file should show that m_fCameraDistance, the retest trigger at exactly kRetestMove, and the touch test at the radius boundary behave exactly as they do now.